Today every TDB session builds and owns a full catalogue object on its own, even sessions that never load one, such as the creation tool's. The session should carry a catalogue only when one is handed to it. If login is attempted without a catalogue, it should fail with a clear error rather than run against nothing. Logout should still work.

TDB's constructor currently creates a TObjList into ObjList, which ties the database session to the catalogue code. Init calls ObjList->Load() and Deinit calls ObjList->Clear() without any check. I want the session to hold the catalogue only through a small TSessionCatalogue interface that TObjList implements. Sessions that need it get one installed (InstallCatalogue), and ObjList becomes a plain non-owning pointer. A default-constructed TDB then has ObjList == nullptr. If Init ran in that state it would dereference null, or leave Inited set over nothing. So Init raises "TDB.Init: Сеансу не назначен каталог." first, before Load, and Inited stays false. Deinit has to tolerate the missing catalogue and still clear Inited.

The test should pin all of this down on a bare TDB. ObjList starts null. Init throws ExceptionPos with exactly that message. Inited stays false. Deinit afterwards doesn't crash and leaves Inited false. Other tests that call ObjList.get() must switch to the raw pointer.